Starting logging can hang when the log folder's disk stops answering. On a new or empty result file, the header is written and synced before the start returns, so a stalled disk holds up the start itself. A start should never wait for the disk. The header should still reach the disk soon after, and if that later sync fails, the file must not be left with a cut header. Whatever else the start reports about the file, including whether it had to write the header, should stay the same.

Today BeginResultFile opens the file. When its size is 0, it writes HEADER and, if m_bSync is set, calls SyncData right away. On failure it truncates to 0, or uses RememberCut when the truncate fails. The sync is there so a power loss in the first minute does not leave a cut header, but it also puts the caller at the mercy of the disk. I'll add a `syncHeader` parameter that defaults to true, so existing callers keep today's behaviour. A caller that must not block passes false and then syncs later, probably on the writer thread.

For that later step I'll add SyncHeader(path, prompt). It reopens the file O_WRONLY with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file whose size equals HEADER.size(). If syncing is off, or the file can't be opened, or it is no longer just the header, it returns 0: records written since have been synced with the header. If the sync fails, it cuts the header off the same way BeginResultFile does and reports through Failed. Moving the whole begin step to the writer would be the other option, but the caller needs the continuation result at once, and only the sync can block.

The caller also needs to know whether the header was just written, because only then is a deferred sync due. So CContinuation gets `bNew`, set when the header write, and the sync if one is done with it, succeeds. A test should stall the sync hook, check that start and stop both return, and check that the file still ends up with header, records and footer once the disk answers.